The saved-messages window always shows English for its "cannot be undone" confirmation and for its Subject, Size and Date column headers, even when another UI language is chosen. Other windows are starting to get translated, so this one looks inconsistent. These strings should be collected for translation and shown in the user's language, with the English text unchanged as the source.

In this header, SAVEDMSGS_QUESTION and SAVEDMSGS_COLUMN_TITLES are constexpr char arrays and pointers holding plain English. Because they are compile-time constants, I can't call a runtime translation function where they are defined. I could move them into functions that translate on each call, but that changes how callers use them. Instead I will include common/translate.h and wrap each literal in the IW_N_ marker under the "Inboxwarden" context, the same way the mail box list headers and the compose errors are being handled. That probably marks the text for extraction and still gives back a constant. SAVEDMSGS_CAPTION and SAVEDMSGS_FAILED_ROOT stay as they are for now.

Marking a string does not translate it when it is shown. I still need to check each place these constants are displayed and make sure it passes them through Iw_Translate with the matching context, as MailBoxList::HeaderText does. If I skip that, the UI stays in English. I also need to keep the trailing space in the titles, because sort arrows are probably appended to it. A test should confirm that the header text and the confirmation text come back translated when a catalogue is loaded, and come back unchanged English when none is loaded.